The frame benchmark harness has fallen behind the screens. The seam interface it implements has moved to display, screens no longer wait for a button release and instead take presses once per frame, and the benchmark seam still throws if anything waits for a release. A prelude click to select a peg never reaches the screen as a press. We also can only measure one kind of frame, so we cannot tell an idle frame (nothing to draw) from one where only the pointer moves. Benchmarks should cover both.

Today FrameSeam's pause runs the prelude steps one by one before the clock starts. After that it counts a frame and throws FramesDone once KeepRunning says stop. It also overrides poll_wait, which runs prelude steps too but throws a logic_error if called during measured frames. The Seam base it derives from is now the one under display, and it no longer has poll_wait. It now asks for take_press, take_key_press and forget_presses, because the frame loop reads clicks and Escape as presses reported between frames rather than polling for a release. So the seam has to drop poll_wait and answer those three calls.

For presses I follow ScriptedSeam. A prelude step that brings the left button from up to down, checked on bit 0 of mb before and after the step, leaves one pending press at the player's position. take_press hands it out once and clears it. If the button is merely held across steps, no new press is made. The benchmark never presses keys, so take_key_press is always false. forget_presses clears the pending click, which matters when a screen's act returns and the loop discards leftovers.

The new frame loop only redraws when something changed. When only the pointer moved, it blits back a still picture. A plain count of pauses therefore measures whichever path the screen happens to take. I make the kind of frame explicit in the constructor. An idle frame leaves the player untouched. A pointer-moving frame sets mx to 404 or 400 on alternate frames, close together near the middle. I also add an each_frame callback so a benchmark can change state per frame and force the redraw path. Callers have to pass the kind now. MovingMouse moves the mouse itself, so it asks for Idle.

Tests should check three things. An idle frame presents nothing after the first frame. A pointer-moving frame takes the still-picture path. A prelude click reaches the screen exactly once.